List-form columns carry no rule of their own. A row can be confirmed with text that is too long, with characters the declaration file cannot hold, or with an amount that has too many integer digits. Each column should be checked against its caption, its length and its allowed characters before the form's own checks run, so that a bad row is refused with a clear message naming the field.

At present a column definition in this header has only a name and a type (Texto, Valor, SimNao). The per-form "&Ok" checks in fichas_lista only look at business rules. Nothing stops an over-long text or a stray control character from going into a row. The other files now bring in a shared field rule: CriticaTextoCampo for text and a quantia check for amounts. CriticaLinha will call a per-column check before the form's own checks. So each column needs to carry the data that rule uses: a caption for the message, a size, and a character class. I give these defaults (an empty caption, size 0, TextoLivre) so the existing aggregate initialisers still compile.

The meaning of tamanho depends on the type. For a text column it is a character count. For an amount it is the number of integer digits. Zero means the column is a code that the form's checks look up, so no length limit applies. A test should pin these down. A text one character over the limit is refused with the caption and the limit as message arguments. A disallowed character is named in the message. A column with size 0 still has its characters checked but is never refused for length.